The deferred GL3 renderer finds its shader library in the folder the program is installed in. It loads the noise and dither textures by bare name, so they resolve against the working folder or the game's archive, not the install folder. When the program is started from another folder, or the game runs from an archive, the two textures can fail to load even though they are installed right beside the shader library. They should be found in the same place as the library.

Today a file-local helper in an anonymous namespace reads /proc/self/exe with readlink and keeps everything up to the last slash. It appends "default_shaders.nml" and puts "disc:" in front of the whole path, so the library is read from the disk even in archive mode. If readlink fails or there is no slash, it returns the bare file name. LoadCoreShaders passes "noise.tga" and "dither.tga" straight to LoadTexture, so they never get that directory. The resolution logic exists, but it is tied to one file name and to the disc prefix.

I'll make it a static member of nGL3Renderer that takes the file name, so LoadCoreShaders can call it. The header then needs nString. I'll also drop "disc:" from the helper. Whether LoadTexture accepts that prefix is a separate question I'd rather not fold in. LoadShaderLibrary adds the prefix back itself, and only when the result starts with '/', so the fallback bare name keeps its old unprefixed form. The textures get the plain absolute path. That probably still goes through the engine's file hooks, which needs a look. Edge cases: readlink truncating at PATH_MAX - 1, and a failed lookup quietly falling back to the working folder. A test should start the program from a different folder and confirm that both textures and the library load. It should also check that the library path still carries "disc:" when the lookup succeeds and does not when it falls back.